When a camera records events only, its H.264 files should begin at the key frame requested when the event gate opens, so that every event file plays from its first frame. The existing test that records with each sound format and checks the unknown-compressor fallback runs all four cameras in continuous mode. That leaves event-mode H.264 recording, and the key frame it relies on, untested. I want one camera in that test switched to event-only recording. Its files should still carry the right codecs, be marked as event records, and play back cleanly.

Today the test writes an ini in which every camera has bRecordAudio=1 and fEnableRecording=1 and nothing about recording type or motion detection. So every camera runs in its default mode, which is probably continuous. The test waits until each camera has at least two finished files. It checks each file's video coding and audio tag, then plays files[1], the second file. That choice is likely because the first continuous file can start mid-stream, while the second should begin on a key frame after a rollover.

To cover event recording I am making camera 3 (index 2) event-only by setting nRecordingType to 1, and 0 for the others. I am also enabling motion detection on all channels so the demo camera's activity can open the gate. I change one existing camera rather than adding a fifth. That way the event path is checked against a real codec and sound format in the same matrix, with no extra station setup. Writing nRecordingType=0 explicitly for the other cameras keeps their behaviour unambiguous. Turning motion detection on for them should not change what continuous recording produces, but I will watch for that.

An event-only camera may produce only one file within the wait, so the wait condition and the size assertion need 1u for index 2 and 2u for the rest. Which file to play also changes. For the event camera the first file is the interesting one, because its start is exactly the key frame requested when the gate opens. So I play files.front() there and keep files[1] for the others. The same choice of file goes to checkH264Plays or checkPlays depending on soundCaps.

The test must also show that event mode keeps only event records. For camera index 2 I check that character 14 of every file name is '1', which I take to be the record-type marker in the naming scheme. That index still needs a check against the code that builds file names. The codec and audio-tag expectations stay as they are for all cameras, so the event camera must still honour its configured compressor and sound format.